When the work run in a forked child throws, for example because it hits its memory limit and allocation fails, the exception unwinds into the child's copy of the caller's frames. The rest of the parent's logic then runs a second time inside the child. Instead, a throwing child should end cleanly with a distinct, recognisable exit status that the parent reports.

Today CChildRun::Run forks. The child closes the read end, applies its limits, calls work(fds[1]) and then calls _exit(0), so the parent's exit handlers never run. If work throws, nothing stops the exception. It propagates out of Run into whatever called it in the child, which is a duplicate of the parent's stack. The child then carries on executing the caller's code. In a test binary that means the remaining tests run twice. With tight memory limits, std::bad_alloc is the likely trigger.

I'll wrap work in a try/catch(...) and call _exit with a fixed status of 125, kept as a named constant. I use _exit rather than exit or std::terminate because _exit avoids running handlers that belong to the parent and avoids an abort that could be mistaken for a crash signal. The parent then sees an ordinary Exited result with status 125. A work function that itself exits with 125 becomes indistinguishable, which is acceptable. In the test cases I'll add one where work throws bad_alloc and expect Exited with "status 125".